Number formatting in the runtime goes through printf-style conversion to get a double's decimal digits and exponent. That output follows the process locale and costs a format parse, a heap string and copies on every call, in a path hit for each printed number. Decimal digit extraction and plain-digit formatting should give the same digits and exponent whatever locale the host program sets, and should be cheaper per call.

Today ToDecimal writes the magnitude with snprintf using "%.14e", copies the result into a std::string, finds the 'e', joins the first digit with the digits after the decimal separator, and reads the exponent with atoi. PlainDigits does the same with "%.*e" and a caller-chosen precision. Both depend on the C locale for the separator, and both pay for format-string parsing and a temporary string. I want std::to_chars with chars_format::scientific and an explicit precision instead. It is locale-independent, allocation-free and correctly rounded. In ToDecimal I can build result.digits straight from the buffer, reserving 15 digits, and read the exponent with std::from_chars. from_chars rejects a leading '+' but accepts '-', so I skip the '+' myself. PlainDigits can keep its later parsing for now and only switch the conversion, turning the range to_chars returns into a std::string.

I do not check to_chars for an error. In ToDecimal the 40-byte buffer easily holds 14 fractional digits plus the exponent. In PlainDigits the 48-byte buffer only holds enough if significant stays small, so the bound callers pass still needs a look. Tests should cover a one-significant-digit case, where there is no decimal point and the e > 2 guard matters, and very large and very small magnitudes with both exponent signs. They should also cover values near a rounding boundary compared with the old output, and identical results after setting a locale whose decimal separator is a comma.